The vehicle page never receives the list of control units the connection discovers. When the user forgets a vehicle, it also keeps showing the old vehicle's data. The page should show the units found on connect and clear itself on forget, the same way the DTC and freeze-frame pages already do.

WindowConnectionView is the bridge between connection logic and the pages held in m_w. It already forwards pending codes to dtcPage behind a null check. On forgetVehicle it resets startPage, empties the dtcPage grids and then handles freezeFramePage. vehiclePage gets neither treatment, so a discovered unit list has nowhere to go, and stale units would survive a forget. I'm adding a forwarding method that takes a QList<VehicleUnit> and hands it to vehiclePage->showUnits. I'm also calling vehiclePage->forgetVehicle inside forgetVehicle, right after startPage. Both use the same nullptr guard as the other optional pages, since vehiclePage may not be built in every window setup.

This needs the vehicle_page header, and the view interface needs the new virtual. The page needs showUnits and forgetVehicle, and whatever parses the units needs to call the view. A test should check that units reach the page, that forget clears it, and that a null vehiclePage doesn't crash.